Command IDs are written as bare numbers in several places. Tests, the menu tables and the app's command registrations all use literals such as 32817, 32850 and 57664, with a trailing comment saying what each one means. The menus and the code that handles them can drift apart without anyone noticing. A wrong number reads as plausible, and the tests say nothing about which command they exercise. I want every command, menu and control ID referred to by name from one shared place, so that the tests check the same IDs the menus and handlers use.

Right now the app-start tests call CCommandLayer::Of(&tips)->Execute(32817) to advance the tip box. They check enabled state for 32850, 32840, 32841, 32851 and 32852, and only comments say these are the website, bug, support and wizard entries. Elsewhere the Help popup builds entries with the same numbers, and CKivrelApp::RegisterAppCommands registers handlers for them. The menu map is keyed by 109, with 110 mentioned for protocol popups. Nothing ties these copies together except matching digits.

The shared resource ID header that resources, the app and the transfer-list tests are starting to include gives each number a name, such as ID_TIP_NEXT, ID_WEBSITE, ID_SUBMIT_BUG, ID_ONLINE_SUPPORT, ID_WIZARD_CONNECT and ID_WIZARD_NETWORK. This file should include it too and use those names. I could define local constants per file, but that just spreads the duplication around. A single header is the only way to make the menu entries, the handlers and the tests agree by construction. The same goes for dialog control IDs: IDC_NO moves from CDlgAsk's scope to the shared set, so that test code changes as well.

The values must not change. The tests should still pin the same behaviour. The tip after the last one wraps to tip 1. The website and wizard commands are enabled, while the bug and support entries are disabled when their .url files are absent. OpenShortcut on kivrelbug.url still fails. The comments can stay as short reminders, but the names now carry the meaning. I'll align the comment columns so they stay readable.